The temp-folder test helper now gives its path back as a plain string, so the recent-file-sets tests no longer build when they call `.string()` on it. These tests need to build and run again, producing the same file paths as before.

Both recent-file-sets tests form their file path the same way. They take `folder.Path()` from `test::TempFolder`, call `.string()` on it, append "/", and hand the result to `RecentFilesPath`. The second test also appends the round number to the result. The helper's `Path()` probably returns a `std::string` now and not a filesystem path. If so, `.string()` is no longer a member, and these call sites stop compiling. That would be the whole problem here. The tests' behaviour is correct.

The simplest fix is to drop the `.string()` call and concatenate "/" straight onto the string. Wrapping the result back into a filesystem path would only add a round trip for no reason. The resulting path is the same text as before, so no test assertion needs to change. Other tests that use `TempFolder` may call `.string()` too, and they still need a look. The real check is simply that both tests build and pass as they did before.